Workspace type aliases are keyed only by name, so when two modules define an alias with the same name, a model that imports one of them can get the other's column arguments. Alias resolution should follow the module a file actually imports from. The same should hold for same-named classes across documents.

Today `AliasLookup` takes only the alias name, and the index keeps one `AliasColumnArgs` per name in `type_aliases`. Whichever document was indexed last wins, and extraction cannot say which module it means. I am widening the lookup to take both the name as the defining module spells it and the module as written in `from module import name`. That way the caller can pick the definition from the matching document. This also means a name imported with `as alt_pk` is looked up by its original name, so that test case now expects the workspace alias to apply. The other approach would be to resolve module paths inside the parser, but that would tie parsing to workspace layout, so I leave resolution to the lookup.

`FileExtraction` also gains the file's `FromImports`, so the index can tell apart classes of the same name in different documents. Every lambda that builds an `AliasLookup` needs the second parameter: test helpers, the benchmark, the snippet checker. The index has to store definitions per document and track which documents read which aliases, so readers get re-extracted when a definition changes. Tests should cover two modules defining the same alias, and renamed imports.